Loading training batches through `get_molecules` is slow because it builds one Python molecule object per record, and the training code then has to stack those objects back into arrays itself. Writing already has a batched array path, but reading does not. I want a database method, `get_molecules_flat(indices)`, that returns a dict of contiguous numpy arrays for the requested molecules. It should contain per-molecule atom counts, concatenated per-atom fields, per-molecule fields, and nested dicts for custom properties. It must accept indices exactly as `get_molecules` does, so that callers can switch between the two freely.

Today the database type exposes `get_molecule` and `get_molecules`. Both hand back lazy, view-backed molecule objects, so a batch of N records costs N Python objects plus whatever the caller does to stack them. The write side already avoids this: `add_arrays_batch` in the `batch` namespace takes stacked numpy arrays and never creates a Molecule per record. The read side has no equivalent. That asymmetry is the whole need, because data loaders read far more often than they write.

The output layout I'm aiming for is a dict with `n_atoms` as uint32 of shape (n_molecules,), `positions` as float32 (total_atoms, 3), and `atomic_numbers` as uint8 (total_atoms,). The optional builtins are energy, forces, charges, velocities, cell, stress and pbc. Custom data goes under `atom_properties` and `properties`. uint32 is not yet one of the numpy `Dtype` values, so I have to add `kUInt32` with a size of 4 bytes and a matching `NPY_UINT32` entry. That entry goes at the end of the enum, so existing positions stay put. The descriptor and type-number tables grow from 6 to 7 entries. I'll change the import loop to iterate over `std::size(kTypeNums)` so the count can't drift from the table again.

I'll put the implementation in its own `flat` unit behind a header, mirroring how `batch::add_arrays_batch` sits outside this file, rather than growing this file further. The catch is argument parsing. `extract_u64`, `for_each_item` and `extract_indices` live here today. They reject `str` with "Can't extract `str` to `Vec`", accept anything with `__index__`, and rely on `PyLong_AsUnsignedLongLong` to reject negatives and overflow. The flat path must behave identically, so I'll move these helpers into a shared index-arguments header instead of copying them. Whatever linkage they end up with there needs to work from both translation units, probably inline. `MoleculeArgs` stays here because only the add path uses it.

There are several edge cases. Per the docstring, the optional builtins are present if the first molecule has them. I need to decide what happens when a later molecule lacks a field the first one had, or has a different shape for a custom property. An explicit error is probably better than silently padding. An empty index list has no first molecule, so the result should be just the three required fields with zero rows and no optional keys. Out-of-range indices should raise the same error `get_molecules` raises. Offsets into the concatenated per-atom arrays come from summing `n_atoms`, and that sum needs care so it can't wrap on large batches.

Beyond the new unit and the shared header, the method table needs a `get_molecules_flat` entry with a docstring listing every key, dtype and shape, since that is the only contract users see. While I'm there, I'll move `add_arrays_batch` up next to `add_molecules` so the table groups writes before reads. The build probably also needs the new source file added, which I still need to check.

Tests should round-trip data: write with `add_arrays_batch`, read back with `get_molecules_flat`, and compare values, dtypes and shapes against what `get_molecules` returns for the same indices. They should check that `n_atoms` sums to the number of rows in `positions`. They should also pin down the index errors: a `str` argument, a negative index, and a numpy integer index that must be accepted. Finally, they should cover the empty list, the nested property dicts, and a batch whose molecules disagree on an optional field.